When an opponent AI program is still running at its time limit, it is left running and only reaped in the background later. Anything the program started is never ended either, even when the program itself exits in time. Such leftovers can keep running and keep touching the working folder after the ask is over, which spoils the next ask. Once the ask returns, nothing from the program should be running. A caller should also be able to interrupt the wait early. The log text should say whether anything had to be ended.

Today `runOpponentProgram` splits the command line, starts the program with `startProgram` and waits on it with `endsBy` up to the limit. If the program ends in time, `collect` reads its status and maps it to `RUN_OK`, `RUN_FAILED` or `RUN_NOT_STARTED`, where 255 counts as not started. If it is still running, `reapWhenEnded` leaves it to finish in the background and the result is `RUN_TIMEOUT`. The program is never signalled. Its own children are never looked at at all, so a program that forks a helper and exits returns `RUN_OK` while the helper keeps writing into the folder.

The engine code already solves this. `finishEngine` gives the engine a grace, then sends SIGTERM and later SIGKILL to its process group, and only then collects it, so that the pid and group id cannot be reused while they are being signalled. I want the opponent runner to behave the same way, so I am moving that sequence into one shared process-group helper. `finishEngine` then shrinks to a wait followed by that helper. The runner calls the helper after every wait, whether the program exited or not, because a leader that has exited can still leave group members behind. The helper returns the leader's wait status along with whether SIGTERM and SIGKILL were needed. `ended` builds the report from that status instead of collecting the child itself, and a small text builder appends what the ending did to the log.

This only works if the program leads a group of its own. The engine used to ask for that with `ownProcessGroup`. Since the header now promises a process group of its own for every started program, `startProgram` probably has to create the group every time, and the flag goes away. That needs checking in child_process. The engine's grace after closing its pipes becomes `EXIT_GRACE`, and the ending grace probably moves next to the shared helper. The header comment for `RunOpponent` must say that the call now blocks for up to the limit plus about twice the ending grace.

For interruption, `runOpponentProgram` takes an optional stop flag that it passes to `endsBy`. If the wait ends because of the stop, the group is ended as at the limit and the result is `RUN_FAILED` with the text "was stopped: the ask was interrupted". I am narrowing the try block to the splitting and starting steps, since those can allocate, and I am keeping the wait and the ending outside it so that an exception cannot skip the cleanup. The result also becomes a `RunResult` enum instead of a bare int, which makes `RunReport.result` typed. The status can still be unknown; that keeps the "exit status is unknown" report.

Tests should cover these cases. A program that starts a delayed background writer and exits at once still reports `RUN_OK`, and the writer never touches the folder. A program that ignores SIGTERM past the limit gives `RUN_TIMEOUT` with text mentioning SIGKILL. A quick, clean exit carries no ending text. Exit codes 0, 3 and 255 and death by a signal keep their mapping. Setting the stop flag returns `RUN_FAILED` well before the limit.